The OK-only button entry in the SDL-backed MessageBox is wrapped across two lines, which does not match the formatting used for the neighbouring button entries and looks like a leftover from an earlier column limit. It should be a single line so the file reads consistently and passes the formatter cleanly.

In MessageBox, the yes/no branch fills buttons with one initializer per line, but the fallback branch splits its single OK entry so that IDOK and "OK" sit on a continuation line. The combined flags SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT | SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT make that entry long. The wrap is probably what a formatter produced under a narrower column limit than the one now in use. Joining the entry onto one line matches the other entries. Adding a named constant for the combined flags would be another way to shorten it, but that goes beyond a layout fix.

The change is whitespace only. The initializer keeps the same flags, button id and text, so the OK button is still both the return-key and escape-key default. After that, count, the SDL_MessageBoxData setup and the answer handling stay as they are. I should check that the project's formatter config accepts the longer line so a later format run does not wrap it again. No behavioural test is needed; a formatting check over the file is enough.